Blurring a card's shadow costs time and memory in proportion to the card's area. A tall or wide card therefore means a large blur and a large cached picture, even though most of its shadow is a plain band along the straight sides. Long shadows should become cheaper to make and to keep. They must still look exactly as they do now: pixel for pixel the same as the whole shape blurred at once. This has to hold for rounded, partly rounded, fractional and very short cards.

Today the shadow cache builds one key from the picture size, scale, blur, colour and the shape's path elements relative to its box. On a miss it fills the whole shape into a w by h mask, box-blurs the alpha with a radius of about blur·scale/2, tints it, and stores it under a 16 MB thread-local budget. A 355×600 card at scale 2 is blurred and cached at its full size. Far from the corners, though, every row (or column) along a straight side comes out identical.

My plan has three steps. First, I split the caching part into a generic `cachedPicture(key, make)` so that more than one kind of picture can share the cache. Second, I tag the existing full-blur key with a leading marker so the kinds cannot collide. Third, I add a `shadowPicture` entry point that takes the rectangle, radius and corner mask. It blurs a shortened version of the shape and stretches the uniform middle band back out. A `wholeShape` flag keeps the plain full blur, both as the reference and as a fallback.

Scaling the finished full image is not an option, because the result must be exact. The short version has to keep enough length that the band it copies is truly constant after blurring. That means at least the corner radius plus the full reach of the blur, measured in device pixels. When the card is too short for that, it should simply be blurred whole.

The riskiest inputs are:
- fractional positions and sizes, where pixel edges do not line up;
- scale 3;
- only the top corners rounded;
- a radius equal to half the height.

The test should compare the stretched and whole pictures for exact equality across these cases. It should also check that the middle is dark and the corner pixel transparent, so that two equally wrong blank images cannot pass. Callers that paint shadows probably need switching to the new entry point; that still needs a look.